The read time-out on the HTTP client ends a healthy but slow transfer. Once connected, the whole head (and the trailers after the last body byte) must arrive within the limit, even when the peer keeps sending a byte at a time. So a server that trickles a long status line is treated as stalled, even though it is only slow. The time-out should instead mean "no byte has moved, either way, for this long". The waiting hook must keep its own pace, so that a Disconnect or stop from it still ends a transfer while the peer trickles.

Today the engine's stall clock, FLastActivityMs, restarts in three cases: when request body bytes go out (the Progress callback compares AUlNow with FLastUl), when HeadEnded sees a whole head, and when response body bytes come in. Head and trailer lines that reach the Header callback do not touch the clock. Neither do bytes of a line still being assembled inside curl. As a result, StallTimeoutMs, and the ReadTimeout and ResponseTimeout values built on it, act as a deadline for the whole head and the whole trailers rather than as a silence limit.

I want every byte moving to count. There are three places to cover. First, the Header callback restarts the clock for each line it gets, which covers trailers as well as the head. With that in place, the reset in HeadEnded becomes redundant and I drop it. Second, Progress tracks ADlNow alongside AUlNow, with a new FLastDl, and treats a change in either as activity. Third, bytes of an unfinished head line reach no callback at all. For those, I pass a count to curl_multi_poll and treat any ready socket as activity.

I prefer this to, say, counting header bytes in a separate counter, because a partial line is invisible to every callback. Socket readiness is the only signal that data arrived. Readiness may sometimes fire without useful bytes, for example on a close. That case ends the transfer anyway, so a late restart of the clock does no harm. StartHop has to reset FLastDl together with FLastUl. Curl's progress counters start again on each redirect hop, and a stale value would misread that restart.

The documentation on StallTimeoutMs, ReadTimeout, ResponseTimeout and the Wait helper all describe the old deadline, so they need new wording. The tests should show two things. A head that trickles with pauses under the time-out gets through, even when the whole head takes longer than the limit. A pause over the time-out still times out. For a trickling peer, a Disconnect from OnWaiting must still end the request before the answer is sent, with ReadTimeout set but not firing. The test that counts waits before disconnecting probably needs its count raised past ReadTimeout.